Selecting a row in the job list shows a still picture of its source, grabbed by libmpv inside the application itself. That grab can hold up the main window, for example while libmpv's video output is being shut down. Stills should still appear for the selected row, without the grab happening in the main program.

Today PreviewBinding owns a FrameGrabber and exposes it through grabber(). It registers the controller's dvdStreams() as a stream protocol on it and connects its grabbed and failed signals to showStill and hideStill. Every grab runs a libmpv instance in the application's own process. Ending that instance waits on libmpv's video output, so the cost probably lands on the window's thread. I want the grab done by a separate helper process instead. Its path comes from edition.dataFile in the constructor. The binding keeps the same member name and the same grabber() accessor, so the rest of PreviewBinding barely changes.

The replacement has to offer the same grabbed and failed signals and pending(). The failed handler hides the still only when the failed source is the pending one or nothing is pending, and that rule must survive. The in-process dvdStreams registration goes away, so disc sources probably still need a look on the helper's side. A test should check three things: a still shows up for the selected row, a stale result for an older source is ignored, and a missing or crashing helper ends in failed rather than a hang.